The save-new-set path has no test against a disk that really runs out of room. When a new set with many cards cannot be written, the user should see the engine's own "database or disk is full" message. The form should stay in add mode so nothing typed is lost, and the database file should hold neither the set nor any of its cards. Without a test, a regression could leave half a set behind or hide the real error.

The report tests already hold a small helper, SmallDisk. It mounts a tmpfs over a folder while the object lives and unmounts it with MNT_DETACH afterwards, and its size is fixed at "size=8k". It is private to that test file, and 8k is far too small to take a copy of the catalogue database. So I move it into a shared header and let the caller pass the size in bytes. The report test keeps its two pages by passing 8 * 1024, and the header takes over the sys/mount.h include. The new save test sizes its disk at the database file's size plus 16 KiB. That leaves enough room to copy the file in and open it, but not enough for a set with 3000 basic cards. Where mounting is not allowed, the test skips in the same way the report test does.

The test copies the database onto the mounted disk and opens Main on that folder. It saves the typed set "FULL" with 3000 cards and expects exactly one message, "database or disk is full|0|Pellimo". The datSets recordset should still be in dbEditAdd. The test then deletes the window so the file is released, and opens the file with a plain sqlite3 connection. It queries Sets and Basics for code FULL with a callback that returns 1. Any row would abort the exec, so SQLITE_OK means nothing was kept.